The queue device test checks how many sound frames fall within a window using seven near-identical EXPECT_EQ lines. This is repetitive, and when a check fails the output does not name the window that failed without looking up the line. I want the expectations expressed as data, with every failure naming its window, and the test behaviour kept the same.

Today the test reads 50 frames and checks the first sample. It then calls device.soundFramesWithin for windows of 50, 100, 250, 300, 350, 400 and 10000. The expected answers are 50, 100, 100, 100, 150, 200 and 200, matching what was given out: 100 sound, 200 silence, 100 sound. Only the last call carries a message, "never more than was given". This is part of a wider tidy-up of the test files, where repeated checks become loops over small tables of pairs. I'll write one brace list of std::pair{within, sound} and loop over it with a structured binding. Every check then streams `within` as its message, so a failure names its window. The "never more than was given" note moves into the comment above.

The values must stay exactly as they are. Every pair has to be the same, including the 300 window, which still counts only 100 because it ends exactly where the silence ends. The queue.finish() check that follows stays untouched. The file probably includes <numeric> without using it; I'll check that and drop it if nothing else needs it.